The solve-text search window's status line reads "Located 1 matches in 1 solves!" when a count is one, and it should use the singular there. Nothing checks that this window's status fits its line at its longest, including "none found" with the count of solves not read whole.

statusTextsFitTheirLines walks label and text-list pairs and checks that each text fits its line. Today it covers only Form3's viewer status and Form2's search status, so Form6's Label1 is never checked. Form6 sizes its status line from its own longest texts, and that set never includes the "No solves found..." message with the " (N not read whole)" suffix appended, though the status can show it. Since I am reworking how Form6 builds its status to give singular forms for counts of one, this is a good time to pin down the line's width too.

I'll add a kSolveSearchStatusTexts list next to kSearchStatusTexts. It uses the same realistic worst case, two catalogues of a million titles, so 2000000 everywhere. It holds the searching text, none-found with 2000000 not read whole, and the found text with all three counts at 2000000. Plurals are longer than the singular forms, so they are the ones to fit. Then I add the Form6::Instance().Label1 pair to the lines array. The singular wording itself belongs in the solve-search test, with a case for one match and one for several matches in one solve.